The countdown can only run to midnight at the start of the target day. Users want to count to a particular time on that day, such as 17:00, stored as "Target_Time" in "H:MM" or "HH:MM" 24-hour form. Today, once the target has passed, the count just turns negative. Users want an option, "Count_Up", that shows the time elapsed since the target after "T+" instead. Everything else should behave as it does now: all count formats, work days, a count of zero at the target moment, out-of-range marks, and changes of the clocks. Settings that name no time should give exactly the same counts as before.

Right now ComputeCountdown takes the four stored target texts and the caption option, and it counts to the first moment of the target day. The only time-of-day concept in the header is that first moment, and TargetPassed compares now against it. The rule that only the exact text "WorkDays" counts work days is written out in a comment. It is not something callers can ask about, and a count-up display will need the same rule. So I am making it a named function, CountsWorkDays, that every display can share.

I am adding an overload of ComputeCountdown that takes the whole ProgramSettings. The old five-text signature stays so that existing callers and tests keep working. A settings object with no time goes through the same path as before. The time text gets its own parser, TargetTimeOfDay. It returns an optional number of seconds after midnight, and it returns nothing for an empty or malformed text. Treating bad input as midnight is deliberate, because a stray value in the settings file should not stop the display. IsTrueText accepts "True" in any letter case for the Count_Up switch.

The hard cases are changes of the clocks. A wall time that the clocks skip, such as 2:30 on a spring-forward night in Berlin, should mean the first moment after the skip. A wall time the clocks pass twice should mean the first of the two moments. TargetMoment documents this rule. MomentOf in the implementation has to choose the earlier of the mktime results with dst set to 0 and to 1. For a skipped time it walks back a minute at a time to the end of the gap. TargetPassed now compares against the target moment instead of the day's first moment. TargetTimeText gives the "hh:mm:ss" text for the target lines, with "00:00:00" when no time is set. The count-up breakdown uses whole years since the target day. A 29 February target counts from 28 February in common years. Then come days (work days when the type is "WorkDays"), hours, minutes, and seconds from 0 to 59. The line builder needs to accept a "T+" prefix.

ProgramSettings gains TargetTime and CountUp, and both are written only when they change, so existing settings files stay the same. The tests should cover several things. In UTC: thirty seconds before 17:00, exactly 17:00, and one second after. Also a one-digit hour, a count across midnight, and "0:00" giving the same result as the plain day. In Berlin: counts across the spring and autumn changes, a target inside the skipped hour, zero at the end of the skip, and a target in the doubled hour meaning its first occurrence. For count-up, a 29 February 2000 target with each format and day type, plus a check that switching the option off brings back the "T-" count.